The transfer documentation in this public header leaves callers guessing in a few places. It does not say whether a send or fetch returns at once or holds the calling thread, or whether a transfer can be stopped partway. The failed-fetch note says only that nothing goes on the wire "when the local file cannot be created", which does not tell a caller which path problems count. Two declarations give the block count as BlockCount(length), a name callers cannot see or call. Callers need the text to stand on its own: the blocking behaviour, concrete local-file failure cases, and the block formula written out.

The header comment already describes the transfer: a request or announcement, then 512-byte blocks numbered from 1, each acknowledged, with (L + 511) / 512 blocks for a length L and none for L <= 0. It says a progress line goes to the callback after every block. It does not say the call holds its thread until the end, and it offers no cancel. Someone writing a GUI on top of this needs that fact to decide whether to run transfers on a worker thread. I'll add one sentence after the progress-callback sentence: a transfer blocks the calling thread to its end and cannot be cancelled. That is a statement of what the API offers, not a promise to add anything.

The Fetching paragraph says a failed fetch leaves the local file as it was, and that nothing goes on the wire when the local file cannot be created. That wording is loose. The surrounding text describes the fetch writing a new version that replaces the file, so the failure that matters is creating that new version. I'll reword it to "the new version cannot be created" and give concrete cases: a folder without write permission, or a path naming a device or folder. I should check the implementation to confirm those cases fail before any request is sent. I should also check that they fail before sending rather than after the request has gone out.

StxSendAllPack and StxGetFile both refer to BlockCount(length), which is not a public name here. The formula is already stated in the overview, so I'll write (length + 511) / 512 directly in both comments. I'll keep the existing notes that a length of 0 or below returns false, and that StxSendAllPack zero-fills past the file's end.

Nothing callable changes, so no code needs updating with this. A test can still pin the documented claims. A fetch into a path that names a directory, or into a read-only folder, should return false and send nothing. The existing file there should be untouched. StxGetFile and StxSendAllPack with length 1, 512 and 513 should move 1, 1 and 2 blocks, and length 0 should move none and return false.